Buses in a traffic simulation can get stuck at bays. A bus approaching a bay no longer than itself halts short of the bay end, so its tail never comes alongside and it cannot pull in. In dense traffic, a bus waiting in a bay to pull out may wait forever, because no gap as long as the following traffic's braking distance ever opens. Buses should reliably pull into such bays and get back out. Their recorded wait reasons should name the vehicle actually in the way.

Today `atStopAhead` takes the nearer of the bay end and the nearest active event as `distance` and always returns `ModeFollow`. Following the bay end keeps a margin, so a bus facing a bay about its own length stops with its tail short of it and can never change lane into it. I want to distinguish the two cases. When the bay end is at or before the active event, I return `ModeApproach` so the bus drives right up to the end. When something stands before the bay end, I keep `ModeFollow` as now. For the `StopRoom` wait I now pass `laneChangeBlocker(this, ToSide)`, so the cause names the vehicle blocking the move into the bay, or null if none. The wait for a leading vehicle stays as it is.

Pulling out needs a decision flag that is published like the lane change. `publishDecision` copies `m_nextSignalsPullOut` into `m_signalsPullOut`. The bus sets the flag at the route end and clears it in `drive`. Cars and buses on the lane then hold back when they can stop short of the bay, which is at least `max(1, brakingDistance())` away. A car already beside the bus, or too close, drives on and leaves the gap. Tests should cover three things: a bus entering a bay exactly its own length, a bus in a bay getting out of a dense queue, and the blocker id recorded on the wait.